Parts of the code and tests break their long lines differently from the rest of the project. Some statements fit on one line but are split anyway, and access specifiers and include order vary. The whole source tree should follow one consistent layout, so that diffs stay about substance rather than line breaks.

In this test file, the PatternCase entry "LargeValueBeyond15Digits" is split over two lines, with the expected string "100000000000000000000.0" pushed onto a continuation line. The whole entry fits within the line width the project now appears to use, going by how the surrounding entries are written. The split is probably left over from a narrower line limit. The same kind of drift shows up elsewhere: a lambda returning a tableValue call could sit on one line, the public and private labels in FormWriter are indented differently, and the unistd.h include is out of alphabetical order.

I want this to be a layout-only pass, with no edits to values. The name, input 1e20, Pattern::Tenths and expected text all stay the same, so the parameterised test names and what they check do not move. I should reflow every file in one sweep, probably with the project's formatter, rather than fixing this single line by hand, or the inconsistency will come back. No new test is needed. The existing suite should pass exactly as before, though that alone does not show that nothing but whitespace changed.